Two places work out the folder a device path sits in, and they disagree. The device-return code treats a bare name such as "ttyUSB0" as living in "/", while the device-watch code treats it as living in ".". There is a second problem: when a watched folder does not exist yet, the watch falls back to the folders above it. For a relative folder, that climb can get stuck at "." and never finish. I want one shared answer for "which folder holds this path", and the fallback must always end, giving up cleanly when nothing can be watched.

Today the watch file has a private `parentOf` that returns "." for a path without a slash, "/" for a file at the root, and otherwise everything before the last slash. The device-return code has its own `folderOf`, which returns "/" both for a root file and for a bare name. So `follow` can ask `DeviceWatch::watch` to watch the root when a device was given by a bare name, while `serialIdentity` reasons about the same kind of path using ".". `renewWatches` climbs with `parentOf` and stops only when it reaches "/" or a watch succeeds. For a relative folder the climb ends at ".", and `parentOf(".")` is "." again. If "." cannot be watched, the loop never ends.

My fix is to make the existing `parentOf` logic public in the `tvk` namespace as `parentFolder` and declare it in the header. `serialIdentity` keeps using it, and `DeviceReturn::follow` calls it in place of `folderOf`, which then goes away. For the climb, I pull the loop into a private const helper, `addNearestWatch`, that returns a descriptor or -1. It stops as soon as a watch works, or when the parent of the current path equals the path itself. That fixed-point test covers "/" and "." alike, so I don't need a separate case for the root. I prefer it to adding "." to the old stop condition, because it can't miss some other path whose parent never changes. `renewWatches` then only records new descriptors.

There are edge cases. An empty folder string used to be skipped outright. Now it tries "" and then ".", and returns -1 if "." can't be watched. When `node_` is empty, `follow` used to watch "/" and will now watch "."; I need to check whether that matters in the idle state. A path with a trailing slash yields the path without it, which then climbs normally.

A test should pin down `parentFolder` for "/dev/ttyUSB0" → "/dev", "/ttyS0" → "/", and "ttyUSB0" → ".". It should also check that watching a missing relative folder returns promptly, whether or not some ancestor could be watched.